The table command's CSV output always separates fields with a comma. A Russian-locale spreadsheet expects semicolons, so students opening the file get every row in one column. Users want to pick the field separator for `table --csv`, including tab, through an option named `--separator`. The table headers should also follow `--lang`, so English users get English column names.

Today ParseCommandLine in this header pulls out "--lang", "--zoom" and a fixed set of flags, and the table command picks a comma for --csv and a space for --labels. RequireOnlyOptions checks the flags and then "--zoom" against what each command takes. A separator carries a value, so it can't be one more entry in the boolean flags list. It needs its own std::optional<char> field next to zoom. ParseCommandLine has to take "--separator X" out of args wherever it stands. It must throw UsageError when the value is missing or isn't one character. The word "tab" maps to a tab character. RequireOnlyOptions must also report "--separator" after "--zoom" for commands that don't list it. I'm updating the header comments to say all of this.

In Table, a separator without --csv is an error rather than something silently ignored. The default stays ',' through value_or. PrintStudentTable also gains the language, so its headers follow --lang, and its definition still needs a look. Tests should cover these cases:
- ";" and "tab" come out correctly in CSV.
- A missing or multi-character value is rejected.
- --separator is refused without --csv and by other commands like render.
- The default comma output is unchanged.